The clip type that every timeline reader returns is named AafClip, and it lives in the AAF reader's header. The FCPXML reader returns it too, and the clip math (crossfade folding, fades, curves) works on it. The name and its location suggest the type belongs to AAF, so code that has nothing to do with AAF has to reach into the AAF reader to use it. The clip type should have a format-neutral name and home alongside TimelineTrack. Every test and caller should use that name, and behaviour should stay the same.

In this test file the helper all_clips collects the clips of every track that read_aaf_timeline returns into a vector of AafClip. The tests declare AafClip in many places: the lambda that checks each clip has a non-empty path, the Got struct that pairs a track name with a clip, the loop over the warped horns track, the loops that compare durations and paths, and the tempo-ramp test that reads clips[0]. None of these depend on the type being AAF-specific. They only use fields such as start_sec, dur_sec, src_off_sec and path.

The problem is naming and ownership. TimelineTrack already holds the clips, and the FCPXML corpus tests use the same clip struct through read_fcpxml_timeline. The crossfade fold tests also work with timeline clips, and today they and the set-export code include the AAF reader header. I'm renaming the type to TimelineClip and moving it into the timeline header next to TimelineTrack. The reader header then stays about reading AAF, and the FCPXML and export code depend only on the timeline model.

I could keep AafClip as an alias for a transition period. That leaves two names for one thing, and the alias sits in the header that non-AAF code should stop depending on. Every caller is in this project, so I'll rename them all at once and drop the old name. The compiler will then catch any place I miss. The struct's fields and defaults stay the same. Designated initializers such as .start_sec, .dur_sec, .name, .path and .src_off_sec keep working, so nothing about field order changes.

In this file the edit is mechanical: the return type and local vector in all_clips, the lambda parameter in the every-clip-names-its-file test, the clip member of Got and the loop that fills it, the range-for loops in the moved-project, warped-loops and moved-set tests, and the vector and reference in the tempo-map test. I also need to check this file's includes. If it got the clip type only through the AAF reader header, it still compiles as long as that header pulls in the timeline header. It probably does, since read_aaf_timeline returns TimelineTrack.

Other places need the same treatment. The clip-model tests, including the test suite named after the old type, need renaming and should include the timeline header instead of the reader. The FCPXML corpus find_clip helper returns a pointer to the clip type. The export planning code swaps its include. While I'm in the export code, the terse PlanEntry member c becomes clip so the probing loops read clearly. Any documentation or comments that mention AafClip need updating too.

Tests: this is a rename, so the existing assertions are the pin. They include clip counts and positions matching the set, every path being non-empty, the 46889-sample duration in the moved set, the 192000 and 370316 sample bounds in the tempo-ramp test, and the crossfade fold results. All should pass unchanged. The clip-model test that checks defaults beyond the required fields confirms the struct kept its defaults through the move.